League files are shared, yet the texts that can quote a log line (correction evidence lines and notes, warning messages and subjects) keep players' network addresses. Existing files are affected too, not only new games. Mask addresses in those stored texts, both in files already written and in games recorded from now on.

Today the schema ends at version 4. The insert code stores correction notes, evidence lines, and warning messages and subjects through utf8 only. Any log line quoted there keeps the "UDP:address" part, whatever the tally's address setting was. Masking at insert time covers new games only, so existing files need a version 5 step that rewrites those four text columns. I could read the rows out in C++, mask them, and write them back. Instead I let the migration SQL call mask_addresses, registered on the connection as a deterministic text function that keeps NULL as NULL. The migration then stays plain SQL like the earlier steps. The WHERE clauses touch only rows whose text changes.

This means every connection that migrates must register the function before the schema transaction runs, and kSchemaVersion goes to 5. Tests should migrate schema-1 and schema-3 fixtures. They should check user_version 5, confirm that a known evidence line shows "UDP:…", and confirm that no "UDP:1" text is left.